The non-fiscal receipt screen decides by itself when a typed key holds ";" and shows the separator warning. That rule belongs with the receipt logic, so it can be tested without the form and stays consistent with how print() strips the character. The warning a user sees while typing must stay exactly as it is now.

Right now TForm8::eventFilter checks three things: that the watched object is m_lines, that the event is a KeyPress, and that the key's text contains ';'. When all hold, it goes through app().prompter() and calls showMessage with NonFiscalReceipt::kSeparatorWarning and its caption. So the screen knows both the separator character and the receipt's message, while NonFiscalReceipt::printable separately removes ';'. The same split is being fixed elsewhere, with FlashMemory::checkBoundTyped and GoodsLoader::load, so I follow that pattern: the operations object owns the rule and the prompting, and the form only forwards what was typed.

I give NonFiscalReceipt a warnOfSeparator(const QString &) that checks for ';' and shows the message through its own m_app. The form keeps the watched/KeyPress filter and passes the key event's text to m_ops. Keys with empty text, and text without ';', must show nothing. The event still goes on to Screen::eventFilter, so the character stays in the lines. A test should call warnOfSeparator with and without ';' and check that the prompter gets the message exactly once, with that caption, only in the first case.